Today `tarno` only answers `--help`. Users who reasonably try `tarno -h` or `tarno help` get a usage error. Nothing on the command line tells them which conversion types this build supports for `convert --type`, or which `--set` keys each type takes and what their defaults are. They have to read sources or guess.

Wanted:
- `-h` and `help` print the same command list as `--help`.
- `tarno convert --help` (or `-h`) lists every conversion type this build can actually run, with its keys and their default values.
- The command list points users to `convert --help`.

The command dispatch runs off the `Commands` table. Each entry pairs a name with a `Run` function and a `Synopsis`. `RunHelp` simply concatenates every `Synopsis`. So the cheapest way to make `-h` and `help` behave like `--help` is to add table entries pointing at `RunHelp`. But then `RunHelp` would print the same synopsis three times. I'll let `Synopsis` be null for such alias entries, skip nulls in `RunHelp`, and fold the aliases into the `--help` line itself. That line also gains a mention of `tarno convert --help`.

For the convert help I don't want a hand-maintained list. It would drift as soon as a type or a parameter changes. The type table from `ConvTypeTable()` already knows each type's name and how to create its parameter object, and those objects already know how to write themselves to an ini section. So for each type I create the parameters, call `SaveToIni` into an empty in-memory `TIniFile` under a scratch section, and print every key with its value. Those values are exactly the defaults a fresh job would start from, and they stay correct by construction.

Not every type in the table is usable in this build. I'll ask `FindConverter` for the type's code, which needs the `service/converters.h` include. A type is skipped when it has no converter, or when the converter has neither an `Entry` nor a `StoreEntry`. That way the help never advertises a type `convert` would reject. The check only triggers when `--help`/`-h` is the first argument of `convert`. A file literally named `-h` later in the list must still be treated as a file, and putting the flag first matches how users type it. The text should also repeat the convert synopsis and note that `--type` accepts any case. A type whose parameter class saves no keys still gets its name line.

Tests:
- `--help` mentions `convert --help`.
- `-h` and `help` produce output identical to `--help`.
- `convert --help` exits 0.
- It contains a full block for a type with several keys, e.g. VRKSUMMARIZE with OutDir, FileExt, DoorOnly, StoreId and ZeroExits in save order.
- It contains a minimal block like NONE.
- It omits a type this build has no converter for (CROMA).